Start-up is still slower than we want. The helper threads that prepare the first frame, decoding the background and reading the font list, compete with the user-interface thread for CPU and can delay it. The animations' image plugin also loads on the UI thread the first time one plays. The first frame should arrive sooner, and two builds should be comparable in one benchmark run.

Today FirstFrameWork starts two std::async tasks. One calls decodeBackground when the size is not empty, and the other calls QFontDatabase::families(). Both run at the same scheduling priority as the user-interface thread, which has the most work to do before the first frame. On a machine with few cores they can take CPU time it needs. I want each helper to lower its own priority when it starts. The call is setpriority with PRIO_PROCESS, applied to the thread id from syscall(SYS_gettid), which on Linux lowers only that thread's nice value and not the whole process's. Starting the helpers later, or running them on the UI thread, would lose the overlap with building the window. Lowering their priority keeps the overlap. The background decode needs a lambda around decodeBackground so it can lower its priority first. The font task can also warm up the GIF plugin: QImageReader on :/design/star.gif with canRead() loads the plugin once for the whole program, probably before the first animation needs it.

The header comment about "one core … another" becomes wrong once the helpers give way, so I reword it. The start-up benchmark takes extra program paths and measures them in the same turns. That lets me compare a build with this change against one without it by first-frame median time. Resident memory should be watched too, since loading the plugin early may raise it. This is Linux-specific code, so other platforms still need a look.